The Kit library's types now live under the Korvane::Kit namespace, alongside the client code that is already under Korvane::Client. The notification manager tests still refer to them as plain Kit::Notification, Kit::Window, Kit::ManualClock, Kit::ConfigureQmlEngine and so on. Those names no longer resolve, so the test file does not build. The file should refer to the library by its full Korvane::Kit name, like the other test suites, so it compiles again. Its behaviour and everything it checks should stay exactly as it is today.

This test file reaches the library through a short Kit:: prefix in several places. The using-declarations at the top pull in Notification, NotificationType, TimeSpan and WindowNotificationManager. The fixture members hold a ManualClock and a Window. The window-swap test builds a second Kit::Window and spies on Kit::Window::notificationManagerChanged. The QML test calls Kit::ConfigureQmlEngine and casts the created root to Kit::Window. Now that the library sits under Korvane::Kit, every one of those spellings fails to resolve. That breaks the build for this test.

I could add a namespace alias or a using-directive for Korvane near the top and keep the short Kit:: spelling. That would be a smaller edit. The sibling tests are being moved to the fully qualified Korvane::Kit:: form, though, both in their using-declarations and inline, and the client code already names Korvane::Client types the same way. A local alias would make this file the odd one out, and a broad using-directive brings in more than the file needs. So I spell out Korvane::Kit:: at each site. Bare uses of Notification, TimeSpan and the other types already go through the using-declarations, so only the declarations themselves and the remaining explicitly prefixed uses need to change.

Nothing about behaviour moves. The Toast helper, the init and cleanup fixture, and the assertions on TopLevel, NotificationManager and the QML "toasts" property all stay the same. The QML side is unaffected too, because the component still imports Korvane.Kit and declares a KitWindow. I also need to check for any remaining Kit:: use outside the hunks I'm editing. One leftover would still fail to compile, and the surrounding code has more tests between those sections.

No new test is needed. The existing cases should build and pass unchanged, which confirms the rename is purely mechanical. The notification manager should still be published on its window, move cleanly to another window, and be visible from QML as it was before.